A damaged ABC file can give a method body a huge max stack, local count or scope depth. The parser accepts it, and the runner then allocates that much when the body runs. The parser should reject such bodies with a clear error, just as it already rejects a backwards scope depth.

Right now readBody reads maxStack, localCount, initScopeDepth and maxScopeDepth. Its only sanity check is that maxScopeDepth is not below initScopeDepth. A body that claims something like 0x3FFFFFFF locals parses cleanly, and the cost shows up later, because the frame's stack, locals and scope chain are allocated up front when the body runs. I want the parser to refuse these sizes, because real compilers stay far below any sensible ceiling. I'll add one cap, kMaxFrameSlots at 65535, and apply it to all three counts. It lives next to the other size constants with a comment explaining why a larger claim means a damaged file and not a big method.

I loop over the three values, and each check runs only while m_in.ok(). That way the first failure's message wins and isn't overwritten. The existing scope-depth check gets the same guard. The message names the actual number. A test should add a damage case with localCount of 0x3FFFFFFF and expect "the body asks for 1073741823 stack, local or scope slots". The value 65535 itself still passes.